Two report window tests, LongPrintOrPdfShowsItsPageAndStops and PdfOrPrintSaysHowItEnded, each answer the print dialog the same way. The dialog must print every page into a PDF file. Each test spells this out inline, in the same eight lines of lambda. That copy makes the tests harder to read, and a change to how the dialog is answered has to be made twice. The print-path tests should say what they do in one line per use: "the print dialog answered: every page into this file". The behaviour under test should not change.

Today each of the two tests builds a ui::ModalScript around a lambda capturing by reference. The lambda casts the QDialog to QPrintDialog and asserts that the cast worked. It then sets the printer to PdfFormat, gives it the output file name, and sets the print range to AllPages. Last, it sets the result to Accepted. The only thing that differs between the two copies is the path: `pdf` in one test and `k.path` in the other.

I'll lift this into a small free helper next to stopButton. It takes the path and returns a ui::ModalScript::Step, so a call site becomes `ui::ModalScript script({printsInto(pdf)});`. The helper has to capture the path by value, not by reference. The step it returns outlives the helper's own frame, so a reference capture of its parameter would dangle. A fixture method or a macro would also remove the repetition. A plain function returning the step keeps it closest to how ModalScript is already fed, and it reads as a sentence. ASSERT_TRUE inside the lambda still works, because the lambda returns void. A failed cast still aborts that step as it does today. The benchmark file has a similar answer for the dialog. It lives in a different translation unit, and its failure handling uses an `if (!dlg)` early exit instead of an assertion. I'll leave that one alone rather than share a header across test and benchmark code.

Nothing else has to change, and the tests' expectations stay as they are. The check is that both tests still pass and still produce the PDF through the print path. If the path capture were wrong, the printer would get a bad file name, and the file-existence and outcome expectations in these tests would probably catch it.